When a layer's data source text is built, the layer's projection file is read to find the coordinate system and datum names. If the file's first line is enormous, or the file is large and has no line end at all, the read takes far too long and holds far too much in memory. I want only a fixed-size start of the first line to be considered. Names that fall within that start should still be reported, and names beyond it should show as undefined. A double-byte character cut off at the boundary must not spoil the names before it.

The data source text for a layer comes from layerDataSource, which looks for a projection file beside the shapefile and takes the PROJCS (or GEOGCS) name and the DATUM name from its first line. The existing tests cover a lower-case or upper-case .prj, the shape type, and names without a closing quote. Nothing limits how much of that first line is taken. The read probably runs to the first line end, so a file that has none is read to its end. A gigabyte of bytes with no newline then costs a gigabyte of memory and time, just to look at a few dozen characters near the start.

My fix is to read at most a bounded number of bytes from the start, kPrjLineLimit, and to search for the names only in those bytes. I prefer this to reading the whole line and then truncating it, because the cost has to stop at the read itself. A line that reaches the limit is treated exactly as if it ended there. The header that declares the limit is presumably the one the tests already include, so the test can size its cases from the same constant.

The boundary cases need care. A DATUM clause whose closing quote is the limit's last byte has to be found. If the same clause starts right at the limit, it has to be missed, and the datum then shows as 未定義. In the same way, names that lie entirely past the limit have to give 未定義 for both the system and the datum. The cut can also fall between the two bytes of a CP932 character. Whatever converts those bytes to text must not fail or throw away the names already found because of that stray lead byte.

The test writes each case's start into roads.prj. For the large case it then extends the file with std::filesystem::resize_file, which makes it sparse, so a gigabyte costs little disk space. That needs the filesystem header. Each case checks layerDataSource against layerText for shape type 23, and SCOPED_TRACE names the failing case. A small helper builds lines of an exact length, with the clause placed just inside or just outside the limit.